Reading a desired state takes a needless round trip today: the backup JSON is validated and laid out as a complete file image, and that image is then decoded back into records. Desired-state parsing should get the validated tables straight from the JSON, with the same checks applied.

Right now ImageFromJson validates the backup, builds the tables, works out a slot capacity per section through Capacity, and then calls LayoutImage. ParseDesiredState wants only the records, so it calls ImageFromJson and then DecodeImage on the result. It also has to turn a decode failure into a Refused status that says "the state: …". That encode and decode step adds nothing. I'll split the work: a new TablesFromJson does all the validation and gives back the FileTables plus the SlotCapacities. ImageFromJson becomes a thin wrapper that calls LayoutImage only when the status is ok. The header needs the file_image include for those types.

The capacities get written through the out-pointer before problem.failed() is checked. The tables are moved out only on success. ParseDesiredState passes its own capacities and ignores them, since each file keeps its own.

Tests should pin down two things. ImageFromJson must still return byte-identical images. The errors from ParseDesiredState must match the validation messages, because the Refused wrapper from the decode step goes away.